The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially long run_builder calls, entries in the bad-parts case table and the configuration-file assertions. Trailing comments have uneven spacing, and across the test files the brace placement for function bodies is mixed. I want every test file to match the project's automatic formatter, so that running it changes nothing. Later diffs should then carry only real edits, not layout noise. Test behaviour, names and expected strings must stay exactly as they are.

Right now the mkpartsdb tests hold several lines far wider than the rest of the code. The two ASSERT_EQ(run_builder(...).status, 0) calls in CrLfSourcesReadAlike each sit on a single line. So do the second --devices invocation in ChipNamesCheckedAgainstDevices and the PLD_MSG and MPFFILE checks in the hook and shipped-data tests. Several bad_parts_cases rows also overrun, for example "class of 285 members", "ten groups" and "package list not an entry". The MasterRec texts member and RunResult's err member pad their trailing comments with extra spaces. Other test files use opening braces on the same line for free functions and fixture members, while most of the code puts them on their own line.

None of this is a bug. The files do not match what the formatter produces. Each time someone formats a file they touch, unrelated lines get reflowed, which buries the real edit. The cleanest fix is to apply the formatter to all the test sources at once, in a change that does nothing else. I could instead exclude tests from formatting or widen the limit just for them, but that keeps two styles in the tree and the noise returns. Fixing lines by hand would drift from what the tool produces, so I let the tool decide the layout and only review it.

The part I have to check carefully is string literals. Where the formatter breaks a long literal, it should end up as adjacent literals that concatenate back to the same text. In the "ten groups" row the pattern becomes "part A\n code 1\n pattern " followed by the group sequence. In the flow-check list, the CLEANUP script is split just before its closing parenthesis. I need to confirm each split joins to byte-identical content, including the trailing space before ")". The same goes for the "text too long" and "part name too long for the list" rows, whose pieces only move to new lines.

Apart from that, the reflow only moves tokens around. Expressions like `.status` and `<< cfg` or `<< r.err` now sit on continuation lines. Aggregate initializers such as the StartupTest cases are broken out one field per line, and the local Case struct in FaultsAreNamed is expanded. The braced vector in WritesBothFiles only shifts where "#" falls. Nothing should change semantically. Every expected message, such as "285 members (at most 254)", "longer than 127" and "which is no entry", must keep its exact text.

The run_builder declaration in the shared test header gets wrapped too. That is harmless for callers because the signature itself does not change. I also apply the formatter to the end-to-end brisel test and the flow-check test so the whole test tree is consistent in one step. Short members like copy_example collapse onto one line, and BANNER and GENERAL_USAGE are realigned behind their declarations.

No new test is needed. The existing suite should build and pass with the same test names and parameter cases, and that is the evidence the reformat preserved meaning. The other check is that running the formatter again over these files leaves them unchanged.